The mesh file parser has no bound on how deeply arrays and objects nest or on how many values one file holds. A hostile or corrupt file, for example 16 MB of "[", makes it build a huge tree that takes over a gigabyte before anything is rejected. Such input should be refused early, partway through the parse, with an error that names the limit it broke. Real meshes, up to the largest 40×40 grid, must still load.

As I read it, ParseMeshFile builds a complete tree of the JSON and only then checks its shape, so an input like 16 MB of "[" allocates a node per bracket before any refusal. Checking depth or size on the finished tree comes too late, because the memory is already spent. The checks have to happen inside the parser as it descends and as it counts values. I'll keep a depth counter that fails past 64 levels with a message containing "nested more than 64 deep". I'll also keep a running count of values that fails past 65536 with "more than 65536 values". Both stop the parse at once, so no tree of the whole input is built.

The boundaries need exact tests. 64 nested arrays holding a value must get past the depth check and fail later with "not a JSON object". 65 nested arrays, closed, must trip the depth limit. Nesting that starts inside an object ("start" holding 100 arrays) must count the object's level too. An object holding 70001 zeros in one row must hit the value cap. The largest mesh, a 40×40 MeshGrid written by MeshFileText, must still parse, which shows both limits leave room for real files. I should probably check how LoadMeshFile's existing size cap interacts with these limits.